The list view's column header is drawn entirely by the widget's default style, and it needs its own drawing rules. Those rules must apply only to this view's header, must not leak into other widgets, and must not leak memory when views are created and destroyed.

Right now `CListViewEx` configures its header's clickability, movability and stretch, and connects `sectionClicked` to `ClickHeader`. How the sections are painted is left to whatever style the header inherits. I want a dedicated header style, probably a proxy over the current style that overrides only the header elements. I attach it with `header()->setStyle()` rather than setting it on the whole view or the application, so the rows, the delegate and other widgets keep their normal look. `QWidget::setStyle` does not take ownership, so I parent the style to `header()`. That way it is freed together with the header, and each view gets its own instance instead of one shared object that nobody deletes.

While I'm here, I'm sharpening the accessibility comment so it states the actual shortcoming. Qt's own toggle action selects a row instead of ticking it, and Qt never frees a cell it made. The factory install itself stays as it is.

A test should check three things. The header reports the new style. Destroying the view leaves no style object behind. The view's own `style()` is unchanged.